Listing and counting a large folder's messages is slow. SQLite may count along an index that lacks the columns the conditions read, and the default page cache forces repeated file reads. Listing queries should use the list indexes when they exist, but still work correctly when those indexes could not be installed.

Today the store keeps only a search mode per connection, `searchSupport`, and hands it to `messagepages::load`. The listing code has no way to know whether `installIndexes` succeeded, so it cannot force the query onto `cache_index_list_date` or the subject index with INDEXED BY. That hint would fail if the index is missing, so the outcome of installation has to travel with the store. I am replacing the bare enum with a `messagepages::ListState` that holds `listIndexes`, `search` and a change counter, and passing the whole state to `load`. A second parameter would have to be added at every call site, and it would grow again with each new piece of state.

This test file has two spots that need to follow. `storeListing` passes `store.lists` to `load`, and `matchesScan` now checks `store.lists.search` against `Index`. The test should still show that indexed search matches a scan. It is probably also worth covering listings with important-only or unread-only conditions and with many search hits, because that is where a forced index choice applies.